Writing the coverage listing is slow on large projects because every source file is walked and formatted one after another on a single thread, even when several workers are available. The listing should be formed in parallel when two or more workers are configured, and the output must stay byte-for-byte what the serial path writes. That includes row numbering that continues across files, the run totals and modes in the summary, and where a symbol-file read error stops the output. With fewer than two workers, behaviour should stay as it is.

Today `prof_write_coverage_listing` calls `prof_walk_coverage_files` once. That builds a `listing_walk` over the whole symbol walk and writes straight into `out`. It adds into one `coverage_totals` and one `modes_seen`, and the caller raises `ERR_SYMBOL_FILE` if the walk ends in `READ_ERROR`. Everything that crosses file boundaries lives in `listing_walk::state`. Most of it is reset per file or per function. The exception is `state.row_number`. `prof_list_combination` increments it for each multicondition row, and `prof_list_probe` zeroes it only when a non-row kind arrives. So numbering is not known to be self-contained per file: a range that starts with rows continues numbering from whatever the previous range left.

The plan is to split the files into ranges with `sym_split_ranges`, aiming at 128 ranges per worker. Each range is formed into memory through `list_open_memory` on its own `report_walk`, `coverage_totals` and `modes_seen`. `pool_run_ordered` then hands the results to a writer in file order, with a window of twice the worker count so memory stays bounded. The writer appends the text, reports `READ_ERROR` for that range, and adds totals and modes in the same order the serial walk would.

For the row number, I'll give the walk an optional carry. It records the starting number, whether any row was numbered before the first reset (`took`), whether a reset happened at all (`reset`), and the final number. Workers always start at zero. If a range took rows before resetting and the running number is nonzero, its text is wrong. The writer then forms that range again on its own thread, starting from the true number. Otherwise the next running number is either the range's own final number, if it reset, or the previous number plus the range's count. Patching the numbers into the finished text would mean parsing formatted output. Re-forming is simple and should be rare, since it only happens when a range opens mid-decision after nonzero rows. The old signature stays as a wrapper that passes no carry, so the serial path and other callers are unchanged.

A failure while re-forming on the writer must not escape with half the state. I'll catch it with `pool_capture`, write whatever text the re-formed range produced, then rethrow with `pool_fail`, so the file gets the same prefix the serial walk would have written before failing. Slot texts that grew past 4 MiB are swapped out after writing, so one huge file doesn't pin memory for the rest of the run. The read error is still attributed through `sym_walk_error_source` on that range's own cursor.

Other parts must tolerate concurrent walks. The lazily filled kind-facts table in the reader has to become a function-local static, because walks on several threads read it. The timing listing and the report writer probably want the same treatment, and the report writer needs the same carry for its own `row_number`. I still need to check that nothing else in `listing_walk` or `list_output` touches globals during formation.

Tests should compare serial and parallel output byte for byte on a project with many files, including multicondition decisions whose rows land at the start of a range, with zero and nonzero previous numbers. They should also check summary totals and modes, the one-worker fallback, and a corrupted symbol file. In that last case the parallel run should stop with the same error after the same text.